When the serial line drops, the user only sees "Can't read from port" or "Can't write to port". It doesn't say which port or why. Someone with several devices, or an unplugged USB adapter, can't tell what went wrong. The lost-link and failure messages should name the port, including its device path, and give a plain reason such as a hang-up or a missing device.

Right now DeviceLink::exchange calls fail with a bare "Can't read from port" or "Can't write to port". The same text comes back through the device thread as the "lost …" event. The failed QSerialPort holds the reason, but nothing passes it on. I'll give ComPort a way to describe its last failure as port name, path, and reason. Ports that don't know will return nothing. exchange then passes that description to fail next to the short message. I won't show Qt's errorString for read, write and resource errors. After a hang-up it reflects whatever call ran last, and a hang-up reads as end of file with no errno. So those errors get a fixed "the line failed (the device unplugged, or hung up)". If reopening fails, that reason takes precedence, which should probably be why the next write reports "no such device".

In this test file, the device-thread tests compare the event strings exactly, so they must expect the full text. The path comes from the simulator's linkPath, which is only known at run time. For the data-driven hang-up row, I'll put a %1 placeholder in the expected event and replace it with linkPath after the run. The "done" event stays "Can't read from port" in the expected list, so its short form has to stay unchanged. linkTestsOfItsOwnTellOnlyChanges also has to look for the full lost message. The tests should pin the COM1, path and reason format exactly.